The main window owns the AVI recorder itself: it builds the writer and keeps the decoded recording frame. Recording, sound on/off, joystick input and screenshots should belong to the emulator session, so that headless tools such as the recording benchmark can drive a session exactly as the window does, without copying the window's setup.

Today the constructor calls createAviWriter, which probably builds an AviWriter sized to the desktop and sets its defaults. The window keeps aviWriter_ and aviDecoded_ and decodes a frame itself whenever no presentation holds one. Because of this, any code without a window has to repeat that setup. The session constructor should now take the desktop size and build the recorder itself. It sets the same defaults: 256×256, frameTime 1, no stretch, 24-bit. The window gets that size from a static desktopSize() helper and passes it when it initialises session_. Because session_ is initialised in the member initialiser list, the helper has to be static and must not depend on members that are built later. aviWriter() then forwards to session_.recorder(). createAviTimer is left with only the timer, and the AviWriter include is no longer needed here.

The same move takes the sound switch, joystick routing and screenshot decoding out of the window. Sound state now lives in soundOn_ inside the session. So activateFirstTime has to call setSoundOn(false) whenever it starts muted, or the beeper would keep playing. A test should check the recorder's defaults after a session is built, and that setSoundOn(false) both stops the beeper's sound switch and closes audio.